The C library codes every block of an LZX file on the calling thread, so compressing and decompressing large files is limited to one core. Callers want a way to have blocks coded on several threads. The output bytes, the bytes read, and any failure must stay exactly what one thread gives.

Today every handle that Hopen makes codes each block on the caller's thread when that block is reached. The internal layer is gaining a thread_local HopenThreads count and a per-handle parallel state that codes batches of blocks on several threads. The C API has no way to set that count, so this file needs an extern "C" entry point for library users. The knob is thread-local, so it affects only files that the calling thread opens from then on, and other threads opening files are unaffected. That fits the existing HopenStaged style. I clamp values below 1 to 1 and values above kMaxCodingThreads to that limit rather than refuse them. The header documents the range as 1 to 64. The function returns the previous count so a caller can restore it afterwards. I include lzx/batch.h here, probably for the limit constant.

The test has to pin down several things for 2 and 3 threads. The compressed bytes must equal the one-thread output, for block counts at, across and inside batch boundaries. Sequential reads must return the original data. A damaged file must fail with the same status and text after the same number of bytes. Seeks backwards and far ahead must return the right data.